The poller and the messenger each carry their own private copy of the same small class. That class reads lines from a local channel on a background thread and passes them to the GUI thread. The two copies differ only in what they do with each line, so they can drift apart, and neither one can be tested away from a Qt window. We want one shared reader in the platform channel library, covered by a unit test, with each program keeping only its line handling.

Right now the poller's run file defines a local ChannelReader in an anonymous namespace. It takes the ChannelListener and the CDlgPostSentry window, and it starts a std::thread that loops on WaitLine. Each line goes through ParseClientMessage, and a parsed message is queued to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Its destructor calls Wake on the listener and then joins the thread. The messenger has a near-identical copy bound to CDlgContactList that reacts only to NewMail. The only real difference between the two is the per-line body.

So I'll move the thread lifetime into platform::ChannelReader next to ChannelListener. It takes the listener and a std::function<void(const std::string&)>, calls it on the reader thread for each line, and wakes and joins in its destructor. Taking a callback keeps the platform layer free of Qt and of any UI type, which I couldn't do with a template over the window. Each caller's lambda keeps the queued hand-off to the window thread, because the callback runs on the reader thread, not the GUI one. In this file I just build the reader with a lambda and drop the `<thread>` include. The header gains `<functional>` and `<thread>`, and the messenger gets the same swap.

Destruction order matters. `reader` is declared after `window` and `listener`, so it is destroyed first and the thread stops before either of them goes away. A test should send two lines, check that the callback receives both and in order, and check that destroying a reader blocked in WaitLine returns promptly after the wake and join.